Two passes miss cases that matter when a page inlines the SVG. First, removeStyleElement and removeRasterImages only match the exact lowercase names "style" and "image". Such a page reads <STYLE> or <Style> as a style sheet and <IMAGE> as a picture, so those elements survive passes that a sanitizer relies on. They should be removed in any letter case.

Second, removeEmptyContainers drops empty containers even when the document's style sheet uses selectors that depend on element order, such as :first-child, + or ~. Removing an element then changes which elements those rules select, and so changes the rendering. In that situation the pass should leave containers alone. It should keep working as before when the sheet has no such selectors.

Today remove_style_element_pass and remove_raster_images_pass call remove_named, which compares name_of(element) exactly against "style" or "image". An uppercase or mixed-case element therefore passes through. A browser that inlines the markup into a page reads those names case-insensitively and applies the sheet or loads the image. I don't want to change remove_named itself, because title, desc and metadata go through it and nothing here asks for their behaviour to change. Instead I'll add a case-insensitive variant built on remove_below and equals_ignoring_ascii_case, and point only the style and image passes at it. The header comments for both passes should say "any letter case". inlineStyles also calls the style pass, so it picks up the wider match; that probably needs a quick check.

remove_empty_containers_pass only protects an empty container if something references its id, or, for a group, if a filter draws for it. It pays no attention to selectors that depend on sibling position. Deleting an empty <g> shifts :first-child, + and ~ matches onto other elements. Deciding per element which removals are harmless would mean evaluating selectors, so the simpler, conservative answer is to skip the whole pass whenever the sheet contains such selectors. gather_document_facts appears to expose sheet_has_sibling_selectors, and I'll check early and return. The header comment should mention this condition.

The tests should pin down the following:
- <STYLE> and <Style/> are removed, and so is <IMAGE href>.
- A :first-child rule keeps an empty <g>.
- A g+rect rule keeps an empty <defs>.
- A plain class selector still lets the empty <g> go, which shows the guard doesn't switch the pass off for every sheet.